When the clock runs out during a fall, an explosion or a swap, the board stops it at zero and forgets the overdraft. Lines that then explode grant their full seconds on top of zero, so the player gains time the clock never had. Time should keep running below zero, and a bonus should first pay off what is owed. Round recordings need to hold such a negative ending time.

Today the board probably floors the remaining time at zero whenever it is reduced. The timeout test expects exactly 0.0 after game over, and the per-frame check in the recording tests asserts the time never goes below zero. The trouble is that a single update, or an explosion or fall that charges time, can overshoot. Clamping throws the overshoot away, and lines found afterwards are credited from zero. I want the clock to carry the negative value and let AddTime and the line bonus work on it arithmetically. That is fairer than clamping before adding and simpler than tracking a separate debt. A clamp after the bonus would still hide the debt, so no clamp goes in at all.

The test pins this down. I lay three in a row and pull the clock down by 60.5 seconds. After FindLines the time should be 2.5, the bonus minus the half second owed, not the full bonus, and the round should settle to idle instead of game over. The timeout test can no longer expect 0.0. It should accept a value at or below zero but above roughly one frame's worth, -0.02. The frame checker's lower bound moves to minus the round's maximum time. The recording parser must accept a negative outcome time such as -0.25 and still refuse one like -61. Game-over detection has to keep treating any value at or below zero as run out.